When someone deletes a session while the server call fails, the session is kept locally in a list of pending server deletions. Nothing later sends that deletion to the server again, so the session can stay on the server and may come back. The wanted behaviour is that these deletions are sent again once a user is signed in, and then every few minutes, until the server confirms the deletion or reports the session is gone. The list must survive an app restart.

The view model already keeps the ids of deletions the server missed in settings, under TranscriptionViewModel::kPendingServerDeletionsKey, and exposes them through pendingServerDeletions(). Right now nothing works through that list again after the first failure. I want a separate PendingDeletionRetry object, built from the view model, the settings, the API client and the clock, that the app context owns next to the new RecordingShutdown. I don't want to put a timer inside the view model, which is large already. Taking the injected clock means tests can step time forward instead of waiting, and kRetryInterval can be read by tests.

For each pending id, a 2xx answer, including an empty 204, counts as confirmed. A 404 counts too, because the session is already gone and retrying would never end. Any other failure, such as a 503, keeps the id in the list. If no one is signed in, a pass should send no requests. Otherwise the first pass, run before updateAuthContext, would send unauthenticated DELETEs and could drop ids by mistake. The list is probably rewritten only after each answer comes back, so an id that is confirmed once is never asked again.

The test seeds the settings key with three ids and builds a fresh controller, which checks that the list is read back from persisted state. It scripts a as 200, b as 503 and c as 404. It then checks that a pass with nobody signed in sends zero requests, and that after signing in only "b" is left. Next it switches b to 204 and advances by one interval, which should empty the list. Finally it counts the requests: two DELETEs for b and only one for a.